When the database connection drops mid-session, the program cannot carry on with a new connection in a proper state. After a reconnect, the user's audit row should be recreated, and stale report work rows for the new process number should be cleared, as they are at login.

Today cmdLogin_Click runs sp_ox_insAudit once after the printer check. After GetServerDate it calls clearStaleReportRows, which just runs sp_kv_clearRptTempID. Both belong to the server session, not the application. If the query layer is going to reconnect after a lost connection, the new session starts without the audit row and with a new process number whose old report rows are never cleared. The query layer can't know what the login set up, so the login has to hand it over. I'll put both calls in one lambda that captures userId, run it once now, and register it with SetSessionSetup so the layer reruns it after reconnecting. That makes clearStaleReportRows redundant, so it goes from the class and its header.

The clearing now runs before GetServerDate rather than after it. That looks harmless, but it's worth checking. Nothing here should keep a spid around, since it changes with each connection. DbTest's TearDown has to reset the set-up so one test's hook doesn't leak into the next. A test should log in, terminate the backend, answer yes to the lost-connection box, and then check that the spid changed and the temporary audit table holds the user once.